When a GAEB DA XML tender (X83) is read, the item numbers (RNoPart, RNoIndex) are converted to Windows-1252 differently from every other text, so the two can disagree on malformed or unmappable characters. GAEBInfo/VersDate is kept untrimmed and not as Windows-1252. Both should go through the same text conversion as all other text, and replacements should be counted only once.

Right now `ItemOz` builds the OZ by calling `Utf8ToCp1252` directly on RNoPart and RNoIndex. The `TextConverter` behind `text_` now walks the UTF-8 itself and tracks invalid sequences separately, so the OZ can hold something different from the same attribute converted elsewhere, which probably happens where the parts are stored. I don't want to route the OZ through `text_`: `ItemOz` is const, and the parts would then be counted twice. A local, throwaway `TextConverter` gives the same conversion without touching the totals. With that, the `util/codec.h` include is no longer needed here.

`origin_.VersDate` should be what the origin struct now documents: read as Windows-1252. So `MapGaebInfo` sets it from `ChildText(info, "VersDate")` through `text_`, trimmed, before the "YYYY-MM" check. A padded " 2021-05 " then still passes the `size() == 7` test. Whatever sets VersDate today, probably `CheckX83`, needs a look so the two don't clash. Tests should cover an item number with a character outside Windows-1252 or an invalid byte, checking that it converts like other text and is counted once, and a padded VersDate that still yields VERSJAHR.